The service's class table has no entries for the unit element classes: the base unit, X10, voltage, expansion and counter units. So those unit objects cannot be created through the service by their class IDs. Unit records placed in the Units collection by kind need these classes to exist. Unit commands and values read from the setup also depend on them. Register all five so they can be instantiated like areas, messages and expansions.

The class table in ServiceClassTable maps each CLSID to its implementation, for example area, message, expansion, and the Units, Thermostats and Buttons collections. It has no entries for the individual unit kinds. Elsewhere, placing a unit record picks a class for the unit number: CLSID_QXAX10Unit, CLSID_QXAVoltageUnit, CLSID_QXAExpansionUnit or CLSID_QXACounterUnit, now through UnitClassForNumber. Probably the generic CLSID_QXAUnit covers numbers that fit no kind. If those CLSIDs are missing from the table, creating the element probably fails. So the units collection can't hold real objects, and unit commands have nothing to run on.

The fix follows the existing pattern. I include the five unit headers and add a CLASS_ENTRY for each, placed beside the other element classes and ahead of the collections. A separate factory path would break the table's convention. Tests should check that a started root object with a served setup yields units of the right class per number range. They should also check that each unit command sends its frame.